Some small texts in the sidebar do not reliably reach 4.5 : 1 contrast, in the light or dark appearance. White text on a prominent selected row sits on the raw system highlight, which may be too pale for white. The curated header's count badge is checked only against the plain sidebar background. It ignores the header's own brand tint, which differs when the header is hovered. Both should read at 4.5 : 1 as painted.

Today `highlightOf` returns the palette's active Highlight unchanged for a prominent selected row. Whether white reads on it depends on the platform's colour. I'll pass it through `Contrast::readable` against white. That should give the least darkened tint of the highlight that white text reads on, keeping its hue. The other path, the faint `sidebar::primary` tint for a non-prominent row, stays as it is. The sidebar test that compares the selected row's pixel exactly with Highlight now has to change. It should check that the pixel keeps the highlight's hue within a few degrees and gives white at least `Contrast::smallText`.

For the badge in `CuratedHeader::paintEvent`, the count's colour is made readable on the badge tint over the sidebar background. The header's own brand tint is left out, though the real ground includes it. I'll fold that tint in at 0.10 and 0.16, probably the resting and hovered strengths, which I still need to confirm. I'll run `readable` once per strength and feed each result into the next, so the final colour reads on both grounds. Both grounds are tints of one brand over one background, so nudging the colour for the second ground shouldn't undo the first. A window-level test should measure these texts as painted, in both appearances and at small and large sizes.